The two bonus modes, collect-time and time-attack, each carry an identical copy of their opening: input blocking, holding the world, the delayed tutorial popup and its answer. I want that opening written once and shared, so that fixing or changing it cannot leave one mode behind the other.

Today both state machines keep their own showTutorialPopup_, showPopup_, popupTimer_ and the popup's message and affirmative strings. Each opens its update with the same kStart, kBeforePopup and kPopupShown cases. The only difference is the state the popup's answer lands in: kPopupAnswered in collect-time and kAfterPopup in time-attack. Rather than a shared base class, I'll put a plain function next to the existing bonus_mode helpers. It steps the opening and returns true when it handled the state. The answered state is passed in, and the popup data is bundled in a small struct. The strings keep living as members, since the popup still refers to them until it is built.

The shared code hard-codes the state values, so each mode needs a static_assert that its kStart, kBeforePopup, kPopupShown and kWaitForTime match. Time-attack's kAfterPopup reuses the same timer, now popup_.timer, so that timer has to stay public. Tests should check a few things. With no popup, the machine goes straight to kWaitForTime. The popup appears only once the timer passes 1000. An answer that arrives before showPopup returns still ends in the answered state.